When a long text widens the main window beyond the screen, the program saves that oversized geometry on exit. At the next start the window opens larger than the screen, partly out of reach. It should not be remembered so; the next start should open the window on the screen, at its designed size.

RememberWindowState saves saveGeometry() unconditionally, and RestoreWindowState hands the stored bytes to restoreGeometry. Qt moves a window whose screen is gone onto one that exists, but it does not shrink one that is too big. So a window widened past the screen comes back too wide. I'll add two helpers next to CentreOnScreen. FitsOnScreen compares the frame geometry with the screen's available size, falling back to the primary screen when the window has none yet. FitOnScreen bounds the client size by the available size minus the frame's own extra, since resize sets the client size.

On exit I drop the key when the window doesn't fit, so the next start opens as designed. On restore, settings saved earlier may still be too large, so I shrink the window and treat it as not placed, which probably centres it. The existing test's hand-made geometry could now exceed small screens, so it should be derived from availableGeometry. A new test should end with a 32767-wide window, then expect the next one to fit the screen at its designed size.